When the result cannot be recorded because the home folder is read-only, the tool still stamps the workbook, offers to save it under another name, and says its changes were not saved. Nothing in the workbook has actually changed. In this case it should be left alone and reported as unchanged.

In the "unrecorded" case, which covers a read-only home folder, the test currently expects two messages. One offers to save the stamped workbook under a different name (修正したブックは、別の名前で保存できます). The other says the changes were not saved (への修正は保存されていません). Together they imply the workbook was stamped with a result that QTRV008000 never received. That gives a misleading prompt, because recording failed and so there is nothing meaningful to stamp. I think the better behaviour is to skip stamping entirely when the record step fails, so the workbook truly stays unchanged. Recovering by writing a stamped copy elsewhere would still claim a result that was never recorded.

The test should now check three things: the save-under-another-name message is absent, no output entry has "kind":"save", and the output reports "save":"unchanged". It should keep checking that the table list is intact and that nothing is recorded for QTRV008000. The code that decides whether to stamp and save after recording probably needs to make stamping depend on recording succeeding, and to emit the unchanged save status. Other unrecorded cases that share this lambda will pick up the new expectations, so they need a look.